In the fitness display window, the "maximum first reached" note and the lines checkbox are squeezed into the button row beside the fitness field and the buttons. This crowds the row, and the note is hard to read. These notes about the chart should sit apart from the controls, below the chart, where they read as part of what the chart shows.

BuildLayout now puts EMaxFitness (stretch 1), LMaxReached, CBLines, and then the save, stats, stop and close buttons into one QHBoxLayout under the chart and LMarks. LMaxReached carries text such as "Maximum 1 first reached at generation 2", which gets long, and it has no stretch of its own, so it competes with the buttons for width. CBLines, like LMaxReached, describes the chart, not an action on it. I'll take both out of the button row and give them a row of their own between LMarks and the buttons. LMaxReached gets stretch 1 so the label takes the spare width and CBLines stays at the right. I'd rather do that than add word wrap or elision to LMaxReached in the crowded row, because these notes explain the chart and belong next to it.

Only where the widgets sit changes. Their object names and behaviour stay the same, so tests that read LMaxReached->text() should still pass. A test could check that LMaxReached and CBLines are no longer in the same layout as BSave, and that the label text is unchanged.